Brivelo keeps no history of its runs. After a transfer, nothing says how many messages were on the server, how many were moved, skipped or deleted, how many bytes moved, or why a run failed. That makes it hard to judge whether a profile is healthy or to explain a failure after the fact. Each run of a profile should leave a lasting record of what it did and any error with its text. Records should be readable newest first. The history should stay bounded, with old runs pruned, and it should disappear together with its profile.

Today a transfer in TMailMoveThread reports skipped messages and step errors to the log and the panel, and the only thing it leaves on disk is the UIDL register. When the run ends, the counts and the error text are gone. The database that the first start builds from the script has 9 user procedures, and the creation test checks for that number. The upgrade test already proves that profiles and the register survive an upgrade from earlier versions. Nothing covers a history of runs, because none exists.

I want one row per run in a RUNLOG table keyed by a RUNID from GEN_RUNID. Each row carries the ACCOUNTID, STARTEDMS and ENDEDMS, the number on the server, the moved, skipped and deleted counts, the bytes moved, the error code and a detail text. The reading and writing go in a small RunRecords unit: WriteRunRecord, LoadRunRecords(connection, account, limit) returning newest first, and MovedSince(connection, account, since) summing the moved counts. The thread fills its record as it goes and writes it once at the end. The write sits inside a try block so that a failed write costs one line of history and never the mail. Deletions count only when the QUIT that ends the session succeeded, because DELE takes effect only then.

Pruning belongs in the database, as PRUNE_RUNLOG(account, now) returning RESULT. The client could count and delete rows itself, but one procedure call after each write is a single round trip and keeps the rule in one place. The rule I want, and the test below pins it down, is that a row goes only when it is both outside the newest 1000 for its profile and older than 90 days. A busy profile keeps all its runs from the last 90 days, and a quiet one still keeps its last 1000. Together with a second new procedure, this brings the script's count of user procedures from 9 to 11, so the creation test has to expect 11. Removal with the profile should come from a cascading foreign key on ACCOUNT rather than from application code, so a plain DELETE on ACCOUNT clears the profile's history and nobody else's.

Edge cases need care. When a run fails before the message count, the on-server value must read back as absent, not as zero, so it has to be a nullable column that maps to an optional. The detail is empty on a clean run. On a failed run it holds the full error text, which may contain non-ASCII letters such as ü and ß, and the database character set is ISO8859_1, so the round trip must be checked. The bytes moved need a 64-bit column.

The upgrade path must create the table, generator, procedures and constraint for databases made by earlier versions. I extend the upgrade test so that it writes a run into the old database and reads it back with moved equal to 3, which also proves the very first row works.

The new DataModule test writes a failed run and a clean run for profile 7. It checks that they read back newest first and field for field: the start and end times, the on-server count as set or absent, the counts, bytes, error code, and the detail including its non-ASCII characters. It also checks that the limit is honoured. MovedSince should give 5 since a given time and 7 since 0, and 0 for an unknown profile. Next, an EXECUTE BLOCK inserts 1200 rows aged 100 days for profile 9 and 1200 rows aged one day for profile 10, and both are pruned. Profile 9 must end at 1000 rows and profile 10 at 1200. Finally, a saved and then deleted profile must leave no rows of its own, while profile 7 keeps both of its rows.